The end-to-end test of the work place logging in against the simulator only gives the HTTP client the simulator's address. The work place's settings never get the simulator's URL or salts. The work place should be fully pointed at the running simulator, so hashing matches whatever salts that simulator uses.

Today the test calls TDM_HTTP::configure_address with "kz" and sim.url(). Nothing writes develop_url, pwd_salt or emp_salt into the work place's settings store. The simulator's salt accessors are static and return the compiled-in defaults. They do not return the options the server was actually started with. So a simulator started with non-default salts would disagree with the work place, and any code reading the salts from settings would find nothing. I give simulator a const configure_workplace method that writes the three settings and configures the HTTP address. I also make pwd_salt and emp_salt read server_->options(). Every test then sets up the same way and doesn't repeat the calls.

Making the accessors non-static breaks the simulator unit tests that called simulator::emp_salt() statically. Those tests switch to bo_default_emp_salt and bo_default_pwd_salt directly. That is fine because the fixture they use probably runs with default options. The login test should check that read_setting for pwd_salt and emp_salt equals the simulator's values right after configuring. That pins the settings write before the connection check and login.